Opening the database fails with "em uso exclusivo" whenever the folder lock is held exclusively at that moment, even if it is only another program closing the database for an instant. Short exclusive holds like that should be waited out for about a second. A real restore that keeps the folder exclusively must still be refused with a Busy error.

Today `lockFolder` opens the lock file and tries `flock(LOCK_SH | LOCK_NB)`. If that fails, it closes the descriptor and throws `DbError::Kind::Busy` at once with the exclusive-use message. The loop of 50 attempts only covers the other race, where the inode we locked is no longer the file at that path. So a brief exclusive hold, probably the last program taking the lock to remove the file while closing, makes a concurrent open fail even though waiting a moment would succeed. I'd rather retry than switch to a blocking `flock`. A blocking call would hang indefinitely behind a long restore, and the existing attempt loop already gives me a bounded retry. So on failure I close, sleep 20 ms with `usleep`, and continue. With 50 attempts that is about one second in total. I need to make sure `unistd.h` is available here for `usleep`.

Once the loop runs out, the final throw should carry the exclusive-use message, since a persistent exclusive holder is now the usual reason to get there. The old generic "Não foi possível bloquear" message goes away. The inode-mismatch path still retries without sleeping and counts against the same attempt budget, which I think is acceptable. A test should hold `LOCK_EX` on the lock file in a temporary folder and expect `Database::open` to throw `Busy`. After that lock is released, opening should succeed and `Database::isInUse` should report true.